Today the per-axis acceleration and start-speed keys in the port settings load without any check. A negative, absurdly large or non-numeric value is quietly truncated and used. The load should refuse such a value and name the key and the reason, as the other keys after the fifteen now do. Zero should stay allowed and keep meaning "no ramp".

Right now `key<A, Accel>` in this file builds an `ExtraKey` with only read, write and isDefault. The read runs the text through `readInteger`, which truncates `toNumber` to int32, so any text turns into some number. `ExtraKey` now has a `refusal` callback, and `refusedExtraKey` uses it to stop a load at the first unusable present value. These acceleration and start-speed keys need one too, or they would be the gap in that check. I'll call the shared `wholeNumberRefusal` from settings/key_values.h, the same helper `intKey` uses. That keeps the wording of reasons like "is no number" or "is out of …" the same everywhere, so I don't write a separate parser here.

The lower bound is 0, because 0 leaves the axis unramped and the default has to stay loadable. The upper bound depends on the `Accel` template flag: kMaxAccelMmPerS2 = 1000000 for acceleration and kMaxStartMmPerMin = 100000 for start speed. The 100000 is meant to match the two speeds among the fifteen, and I should confirm that. A test should pin down that 0 and each maximum load, that max+1, a negative value and non-numeric text are refused under the right key name, and that an absent key is never refused.